The Help command and the F1 key need an online help page to open, but there is nowhere in the preferences to get that address from. It should come from the stored settings and fall back to a sensible default, so the help location can change without a rebuild.

The preferences class already reads its settings once in the constructor into private QString members like checkUpdates and printZero. It then exposes them through small const accessors such as checkForUpdates(), allowances() and organisations(). There is no member holding a help address, so whatever opens help has no way to ask the preferences for it. I'll follow the same pattern: a private helpAddress string filled from the "Help Page" settings key, with a built-in default URL. A const helpPage() accessor returns it by value. Reading it in the constructor, next to "Check Updates", keeps all settings access in one place. The alternative is hard-coding the URL at the call sites, but that can't be overridden.

Edge cases: if the stored key is absent, the default applies. Unlike printZero, though, an explicitly empty stored value is probably returned as empty, so the caller should cope with that. The Help and F1 handlers still need to be wired to call helpPage(). A test should check that the default is returned when the key is unset and that a stored value overrides it.